When a scenario has a route attached, velt-drive starts the train from the route's start, standing at its first stop. Any 'start time', 'start position' or 'start speed' line in the scenario is ignored without a word. Authors should get a warning that points at such a line and says the route's start is used instead.

The scenario parser's start-field handler takes the field token and fills StartState: timeOfDayMs for "time", and the matching values for "position" and the rest. With a route attached, routeSetUp builds the vehicle model from the route track's start plan. So whatever those lines set for where, when and how fast the train starts is silently discarded. I don't want to reject these lines, because a scenario without a route still needs them. Instead, the parser records the position of the first such line in a new SourcePos on Scenario, using line.posOf(keyword) and only while the stored line is still 0. attachRoute then pushes one warning at that position when the stored line is greater than zero. Other start fields such as the reverser do not trigger the warning, and routeSetUp now does use the reverser.

A test should check three things. A route scenario with only 'start speed' gets one warning at that line. Several such lines produce one warning at the first of them. A scenario without a route produces no warning. Separately, I'm marking besideScenario [[nodiscard]].